The rule for which NOT READY items the sequence passed over is worked out twice: once in the running-order view and once in the running-order walk. Each has its own copy of the "last item that went to air" scan. If the two copies drift, the view and the walk will disagree about skipped items. There should be one definition, and it should be tested.

Today RoView makes a full pass over every story's items before building the JSON. In that pass it records the index of the last item in PLAY, PAUSE or DONE, and then it resets n for the real pass. WalkRo has the same loop, but it also checks `pending`. I want the scan to live on ro as one method, LastAired(), which returns -1 when nothing has aired. Callers already hold the ro lock, so the method can assume the lock is held. WalkRo keeps its pending case by asking for -1 itself rather than passing a flag into the method, so the method stays plain. In RoView, the old code bumped n inside the call's arguments, which was only done when the item was NOT READY because of short-circuiting. I will count every item explicitly instead, so the index stays the running-order position.

A test needs to pin down that the index counts every item across stories. It should check that the result is -1 before anything has aired. It should also check that a NOT READY item after the last aired one does not change the result.